Large file transfers over the SYNC session are slower and more memory-hungry than they should be. An upload waits for every chunk to drain fully to the system before reading the next one, and both directions allocate a fresh buffer for each chunk. A download can also read ahead from the phone without limit when the local disk is slower than the connection. Pushes and pulls should keep the connection busy, allocate no memory per chunk, and use a fixed, modest amount of memory however large the file is, while producing exactly the same bytes.

Today `send` reads each chunk with `LocalFile::readChunk`, which builds a new QByteArray of up to `maxChunk` bytes. It then hands the chunk to `sendFrame`, which probably goes through `ADBConnection::write`. That call only returns once the socket has passed every byte to the system. So each chunk costs an allocation plus a round of waiting for the pipe to empty, and the file is not read while the socket sits idle. `recv` has the same allocation problem in reverse: `readExact` gives a QByteArray per DATA chunk that is written to the `PartialFile` and then dropped. The socket's read buffer has no size limit, so if the disk falls behind, incoming data piles up in memory.

My plan is to keep one frame-sized buffer in `SyncSession::State`, sized to 8 + `maxChunk` and reused across chunks and transfers. For uploads I write the DATA tag into its first four bytes once. Each chunk is read from the file straight into the space after the 8-byte header, the little-endian length goes at offset 4, and the whole frame goes to a new `writeWithin` on the connection. That call copies the bytes into the socket, flushes what the system accepts at once, and suspends only while more than a bound (1 MiB here) is still unsent. The buffer can be reused as soon as the call returns, because the socket keeps its own copy. I considered just batching several chunks before calling the existing `write`. It would still drain to zero on every call, and it would need a larger buffer, so a pending-bytes bound is the better fit.

For downloads I cap the socket's read buffer with `setReadBufferSize` in the `SyncSession` constructor, so the connection never reads more than the bound ahead of the file writer. The loop then reads the four-byte id, the four-byte length and the payload into the shared buffer using `bytesAvailable`, `awaitReadable` and `readInto`. It suspends only when the bytes have not arrived yet, so a chunk costs no allocation. The length still goes through `checkLength` against `maxChunk` before any payload is read, which keeps `readInto` inside the buffer. A zero-length DATA chunk still just breaks out of the switch.

The main trap is the bound itself. Once the read buffer is capped, any single wait for more bytes than the cap would never finish. So the cap must be at least 8 + `maxChunk` and at least `maxMessageLength`, and I'll pin that with a `static_assert` next to the constants. End of stream in the middle of a chunk should still throw, as `readExact` did; `awaitReadable` reuses that path. `readInto` throws if fewer bytes come back than were asked for.

In the connection I need `writeWithin`, `bytesToWrite`, `setReadBufferSize`, `bytesAvailable`, `awaitReadable` and `readInto`, and I'll rebuild `readExact` on top of the new wait so the EOF handling lives in one place. `LocalFile` shrinks to a `readInto` that fills a caller's buffer. `writeAll`, `readChunk`, `abandon` and `close` look unused once the loops change, though I should confirm nothing else calls them before deleting them. I also need `<cstring>` for `memcpy`.

The tests belong at the connection level, against a plain TCP peer that only reads when the event loop runs. One test keeps writing frames without pumping events and checks that `writeWithin` stays ready while pending bytes are within the bound. It then checks that it eventually suspends with pending bytes above the bound but no more than one frame over it. Once the peer drains, everything must arrive whole and in order. Another test sets the read cap, has the peer send far more than it, and checks that `bytesAvailable` stops exactly at the bound and never goes past it while the stream is read back intact.